Several places prepare statements on the session connection: the import run, the record comparer, the compare panel's insert/delete/update, and executeSql. Each re-implements converting the SQL into the connection character set and refusing text the set cannot hold. These copies should become one shared behaviour, so every statement encodes and fails the same way.

Right now ImportRecordProcessor::prepare defines a local lambda, prepareText, that converts the SQL with wxToStdChecked against the session's charset converter. If the conversion fails, it throws an IBPP::LogicException that names the set. Otherwise it calls Prepare. The comparer and the compare panel each have a free function with the same body, and DatabaseSession::executeSql inlines the same check. So there are four copies of one rule, and the message text is already split differently in some of them.

The session owns the converter, so I'll give DatabaseSession a const prepare(statement, sql) that does the conversion and throws. executeSql and the three call sites will use it, and the header's usage comment will point to it. In executeSql the check now runs after the transaction starts rather than before it. Because it still sits inside the try, the failure should go through the same rollback-and-show path, though I want to confirm that handler treats LogicException the same way. A test on a WIN1252 connection should show two things. First, a non-ASCII name that WIN1252 holds reaches the server and fetches its row. Second, a character outside the set throws, and the message contains "cannot hold" and "WIN1252".